The File menu's Print Setup command does nothing yet. Users need to be able to choose a printer and have that choice last for the rest of the session. Printing itself will need one shared place that holds the chosen printer and the running print job.

Today the program-wide context holds the tree, the scratch objects file, the options, names and labels, timeline events, paths, prompts and the GEDCOM export flag. It has nothing for printing. To make CmPrintSetup work, the chosen printer has to live somewhere that lasts the program's lifetime. The main window can then hand it to SelectPrinter, and later printing can read it. I put a PrinterSelection and a single PrintJob into AppContext, next to the other whole-run objects. Keeping them in the window would tie them to its lifetime. Making them globals would break the context pattern the code already uses.

The job needs a host: the window, the prompts, the status bar, the printer and the page setup from options.tree. So MainWindow::SetUp has to set it after the status bar exists. The destructor has to clear the host, abort any job and discard the printer settings before the window goes away. A test should check that nothing dangles after the window is destroyed while a job is active.